When a grid's dataset opens, the row and cell properties read from the form file are applied, but any part of those streamed collections that was not used can linger afterwards. After activation those leftovers should be released. The loading paths should keep them until the data is active.

Today three places apply the streamed properties: the grid's Loaded, the stream component's Loaded, and DataLinkActiveChanged when the link goes active. Each calls ApplyStreamedRowProperties and then ApplyStreamedCellProperties. Each of those returns early when streamedDataBound_ is set, when dataActive_ is false, or when it has no items. So whether anything is left behind depends on those guards. Opening the dataset is the point where the streamed state should be finished with, yet nothing there releases what remains. HasStreamedItems can then probably keep reporting items that will never be applied.

I'll put the pair behind one member, ApplyStreamedProperties(bool clear). It returns at once while streamedDataBound_ is set, applies rows and then cells in the current order, and calls DropStreamedItems only when asked. DataLinkActiveChanged passes true. Both Loaded paths pass false, because the data may not be active yet and the collections must wait. Putting the bound check first means a bound grid keeps its items. Tests should check that opening the dataset applies the streamed properties and leaves HasStreamedItems false, and that Loaded with inactive data keeps them. They should also check that a bound grid is left untouched.